Everything the program writes for a short while (the calendar, the viewer probe, the user guide, the pictures of a run) goes straight into the shared temporary folder, which is TMPDIR or /tmp. Those files should instead go into a per-user folder that only this user can use. The single-instance lock should also sit in one fixed place per user that no other user can write to. Today that place can change with the environment, so two starts by the same user may not see each other's lock.

Right now `TempFolder()` returns TMPDIR when it is an absolute path naming a folder, and "/tmp/" otherwise. The GUI services' `tempFolder` and the no-argument `WriteShiftGuide()` pass that shared folder on unchanged. I'll add a per-user private temp folder that hands `TempFolder()` and XDG_RUNTIME_DIR (or "" when that is unset) to `MakePrivateTempFolder` in base/PrivateFolder.h. Those two callers then switch to it. The helper builds the folder on each call, so I'll note in the header that callers should ask once and keep the answer.

The lock folder must not come from TMPDIR or any XDG variable, because two starts with different environments would then find different locks. First I try /run/user/<euid> and check it with `lstat`, so a symbolic link is not accepted. It must be a directory, owned by the effective user, with no group or other permission bits. Otherwise I take the home folder from `getpwuid`, not from $HOME, and require it to be absolute. Then I create ~/.local/state/orvanta with `MakeFolders` and `EnsurePrivateFolder`. If anything fails the answer is empty, and whoever takes the lock probably needs a look to handle that. Tests should show that changing TMPDIR or XDG_RUNTIME_DIR leaves the lock folder unchanged, and that the returned folder ends in "/".